Cutting replies out of the controller's receive buffer is tied to whichever reply letter is currently awaited. When nothing is awaited, a complete reply is never taken and stays in the buffer. A "?" anywhere in new text throws away everything received so far. Text before the awaited letter is dropped silently. The frame cutter should do one thing: hand back each complete "#"-terminated frame in order, skip empty ones, and keep a buffer without a "#" from growing without limit. Deciding which reply answers which command belongs to the caller.

Today `takeFrame` relies on `rx.expectedReply`. It first drops a leading "#". It then looks in the unsearched tail for "?" and clears the whole buffer if it finds one. Next it finds a "#" and, if `isCmdLetter` accepts the awaited letter, looks that letter up in the buffer. It cuts from that letter to the following "#", returns a `ReplyFrame` of letter and body, and resets the awaited letter. If no letter is awaited, the letter index is -1. The function then returns nothing, even when a full reply is sitting in the buffer, and only `boundBuffer` or a later "?" eventually empties it. Parsing and request bookkeeping are tangled. That gets in the way now that the workbench asks through `session_.request` and receives an `Answer`, because the session has to see every frame to match it against the open request.

I am making `takeFrame` a plain splitter that returns `std::optional<QString>`. It finds the next "#" starting at `rx.searched`, cuts the text before it and removes it together with the "#". It resets `searched` to 0. If the frame is non-empty it returns it, so the first character is the reply letter. If it is empty, as with "##", it loops and tries the next "#". When no "#" is present, `searched` moves to the buffer end, so text arriving in many pieces is scanned once. The buffer is cleared only if it has grown beyond `kMaxReceiveBuffer`. I keep the guard that resets `searched` when it exceeds the buffer size. I am not keeping the letter-based lookup as an option, because the awaited letter can only live in one place, and that place is the session.

The buffer no longer treats "?" specially. Whatever that character meant now reaches the caller inside a frame and probably has to be handled there. That needs a look in the session code. A buffer over the limit that does contain a "#" still yields its frames first, and the limit is checked again on a later call. The header must drop `ReplyFrame`, `isCmdLetter` and the `expectedReply` field, and every caller has to read the letter from `frame.front()`.

Tests should cover these cases:
- a reply arriving in many chunks gives exactly one frame and one log line;
- several frames in one buffer come out in order;
- "##" is passed over;
- text without "#" yields nothing and is kept;
- an oversized buffer without "#" is emptied.